Testing a program's error handling against the simulated servo drive is awkward today. Faults can only be set on one view or value object at a time, each through its own injector. There is no way to say "the next Commit on this drive fails" or "the next two calls that reach the drive fail" across every value object, view and lock level. A failed write also does not behave as the real value library does. The value waiting for Commit should be dropped, UpdateError raised, and every value object of the parameter told to show the drive's value again.

I want drive-wide faults that users set by member name with `failNext`, `simulateCommunicationFault` and `clearFaults`. The drive should also take an axis number, default 1, so descriptions read "Axis 1 Speed Limit" and not the catalog's raw "@*@" marker.

Right now `ServoDrive` has only a default constructor and knows nothing about axes. Each `BrommetView` carries its own `FaultInjector` listing its members, and the value object calls `faults_.check(...)` on its own injector too. A test therefore has to reach into the exact object it expects to be called and arm it there. That breaks as soon as the program creates its own value objects. Change notification is a plain `Event<>`: `watch` takes a `void()` handler, and `notify` raises it only after a real value change.

I'll move fault state onto the drive itself. The constructor builds one `SimulatedFaults` holding every member name the value objects, views and lock levels use, from "get_AppView" through "put_Level". The drive's application lock gets that same shared object. Each value object hands it to its required lock, and the views reach it through their owner. That is what makes "the next Commit fails" mean any Commit on this drive. I could keep per-view injectors and fan a call out to all of them, but the drive would then have to track every live view, and lock levels would still be left out. A single shared object is simpler.

Reporting a failed write needs a second kind of notification: every value object should show the drive's value again without treating it as a change. I'll turn the event into `Event<bool>` and have `watch` take a `void(bool)` handler. `notify` gains a `changed` flag, and I'll default it to true in the header so existing callers such as `setText` keep their meaning. A new `refresh` calls `notify` with false. Value objects then get `onDriveChanged(bool)` and can tell the two cases apart.

For descriptions, `withAxis` replaces "@*@" with "Axis N ". The drive view's Description still shows the raw marker, as the view header documents. I'll make the constructor `explicit` with axis defaulting to 1 so existing construction keeps compiling.

Tests should check that:
- a fault armed on the drive hits a value object created afterwards;
- counts run down;
- `clearFaults` disarms;
- a failing Commit drops the pending value and raises UpdateError before ContentChanged on every value object of the parameter;
- refresh watchers receive false;
- axis 2 produces "Axis 2 " in descriptions.